When the wallpaper follow-watch runs for a long time and the web sheet changes on the server well after the watch started, the new row is not drawn or set as the wallpaper. The wanted behaviour is that a change arriving at any point during the watch is still drawn and set. A failure that keeps recurring at each check should be reported only once, not every minute.

At present the watch command builds one `ProcessCommands` up front and hands it by reference to every backend that the `Backends` factory makes. The tools' deadlines probably run from when those commands are made, so a setting attempted long after the start may find its time already spent and fail. I want a fresh `ProcessCommands` for each setting. The factory can't simply return a `unique_ptr`, because the commands have to live as long as the backend that uses them. So I'll switch `Backends` to return a `shared_ptr` whose deleter captures the shared commands. A failed backend lookup returns an empty pointer, as it does today. Giving the commands a longer lifetime some other way would only bring back the shared-deadline problem.

In `FollowWatch::check`, a failed show currently emits `said` every time. Since a failure is retried at the next minute, I'll emit it only when the message differs from `m_lastProblem`, then return early. The success path stays as before and clears `m_lastProblem`.

The test `anUnchangedWebSheetCostsNoDrawing` should first wait for at least two 304 answers, with exactly one 200 answer and one "已设为壁纸" line. Then it rewrites sheet.csv so the price is 6999 and waits, accumulating output, for "6999元". It ends by expecting two 200 answers.